The day window can save its data as an Excel workbook, but the year window can only offer text formats. Users who keep their year data in a spreadsheet want the same choice there: a proper xlsx file with the year's table, numbers that read correctly under a comma-decimal locale, and the same plain-language errors when something goes wrong. Right now everything that builds a workbook is locked inside the day export, so nothing else can produce one without copying it. The day workbook must come out exactly as it does today.

All the workbook machinery but the error type lives privately in the day workbook's source. The local TWorkbook class wraps libxlsxwriter: it opens a workbook in a temporary folder, adds the single sheet, and keeps a bold, wrapping label format. It writes numbers only when they are present and finite, writes UTF-8 text, adds scatter charts and inserts them at a fixed scale, and turns a failed close into an EWorkbookError. TPointNumbers switches the numeric locale to "C" so printf writes "23.5" rather than "23,5". WriteTable lays out the sample columns under a header and freezes the panes below it, and ReadBack reads the finished file. DayWorkbook ties these together inside a QTemporaryDir. The year export needs every one of these pieces and none of the day-specific parts.

I could copy the class into the year export, but then there would be two locale guards, two temporary-folder dances, and two sets of Russian error texts that drift apart. Instead I move the generic parts into a shared workbook module. That covers the book wrapper, the locale guard, the error type, the table writer and the step from temporary folder to bytes. The shared entry point, WorkbookBytes, takes the sheet name and a callback that fills a TWorkbook. It then closes the book and returns its bytes. Callers never see the folder, the file name or the locale switch, so they cannot forget one of them.

What stays in the day file is what is only about the day. The key-number rows, LastBeforeNoon, the line styling and the charts' fixed 0–24 hour axis stay put. That chart setup becomes a free function, DayChart, on top of a plain book.Chart() that probably just adds the scatter chart. ChartScale also belongs to the day layout, so Insert takes the scale as an argument and does not bake it in. Utf8 gives way to a shared ToUtf8. EWorkbookError leaves the day header, so anything that catches it needs to include the new header. That is probably the day window's save path, which still needs a look.

The sheet name needs care. The chart series refer to the sheet by SheetName, so the name I pass to WorkbookBytes has to be exactly that string. I hand over QString::fromUtf8(SheetName) and do not spell it again. The locale guard has to cover the whole time the callback runs, up to the close, or numbers written late would come out with commas again. The folder, the close and the read-back keep their error paths, so a missing temporary folder, a failed close or a failed read still reach the user with a reason.

Elsewhere the year table becomes a list of typed TTableColumn, with words columns for the date and polar state, so the workbook can write it. I need to check that WriteTable copes with text columns as well as with the Exact and angle number formats. I also need to check that the year window's save dialog offers xlsx next to CSV. The year CSV test now sets the filter index explicitly for that reason.

Tests should pin down that the day workbook's content is unchanged: the sheet "День", the key numbers, the frozen header, and both charts with the right series. Under a comma locale the cells must still hold point decimals. A year workbook should hold the year's columns in the same way, and a failure to write should still surface as the workbook error.